Closing the main window today quits at once, even while an appointment change is still waiting for the backend's reply, or while an open form holds edits the user has not saved. That silently loses work. Instead, closing should wait for a pending change to settle, and should ask "Änderungen verwerfen?" before throwing away changed form content.

Right now MyApp has no closeEvent, so QMainWindow closes no matter what. back() already builds the "Änderungen verwerfen?" sheet inline, with its "Weiter bearbeiten" and "Verwerfen" buttons. Rather than copy that, I pull the sheet into askDiscard, which takes a std::function for the discard step. back() then passes "pop the form if it still exists", and the close path passes "mark confirmed and close again". The header needs <functional>.

In closeEvent, if m_changes->inFlight() > 0 I ignore the event and show a one-time message. I set m_closeWhenSettled, and a handler on AppointmentChanges::settled closes on a zero-delay timer so the reply's own steps finish first. If the change failed, its form stays changed, so the retried close asks. With nothing in flight, I scan m_navigator->screens() for a FormWatch reporting changed(). I ignore the close and ask unless m_discardConfirmed is set, and I skip asking when a visible discardChanges sheet already exists so repeated close clicks don't stack sheets.

Tests should cover four cases:
- a close during a change waits for settled and then closes
- a close over a changed form shows the sheet, and "Verwerfen" closes
- "Weiter bearbeiten" keeps the window
- a second close attempt while the sheet is open does not add a second sheet